The TremView tests check the paper offset and the needle angle, but nothing checks how the page puts its subviews together. The paper, graph, shadow and needle views could be dropped, duplicated or reordered, and the suite would still pass, even though that order sets what draws on top of what. Please add a check that a freshly constructed TremView holds exactly those four views, in that order. While in this file, also bring its formatting and include grouping in line with the rest of the tests.

The PaperOffsetFollowsTheWritePosition test builds a TremView from kPage for each case and then calls handleMove repeatedly. It only asserts on the paper's offset. Nothing pins down what subviews() holds. The page exposes paperView(), graphView(), shadowView() and needleView(), and the drawing order probably matters: shadow over graph, needle on top. A reordering or a stray extra child would still pass the current checks.

The tightest guard is to compare subviews() against a vector of platform::View shared pointers built from those four accessors, in that order. Comparing shared_ptrs checks identity, so it also proves the accessors return the same objects that are mounted. That is stricter than counting children or checking types. I'll place the check right after construction, before any handleMove calls, so it describes the initial composition. It runs for every case, which is cheap and also catches any dependence on construction. The vector needs extra parentheses because EXPECT_EQ is a macro and the braced list contains commas. Whether handleMove ever rearranges children is still worth a look, but checking the fresh page is what I want pinned down here.

The rest is tidying. I'll move gtest into its own include group after the project headers and drop the blank line after TremView.h. The one-line helpers bits and isInk get collapsed onto single lines, and the needle case table gets rewrapped. None of that changes behaviour. The expected angle bit patterns stay exactly as they are, including the negative-zero case for 0.0f.